The settings file handling goes wrong whenever Config.ini is not a plain writable file. If Config.ini is a named pipe, opening the profile can hang waiting on the pipe. A save can also replace the pipe with a regular file. When a save fails, the error only says "写 <path> 失败" and never gives the reason. A full disk must not cost the user their existing settings or leave stray files behind. Reading a file that is not regular should give defaults and never block. Saves should fail with a clear reason, such as a folder, a pipe, a path part that is not a folder, or no disk space.

Today TProfileFile's constructor opens the path with QFile in read-only mode and silently returns on failure. For a folder or a path under a regular file, that gives an empty profile, which is fine. For a FIFO, though, an open for reading waits for a writer, so constructing the profile can hang the program at start. Save builds the bytes and hands them to QSaveFile, and any failure collapses into the bare message "写 %1 失败". The user cannot tell whether the problem is a folder, a pipe, a broken path or a full disk.

The cause splits in two. Reading trusts that whatever sits at the path is a regular file. Writing uses QSaveFile, which writes elsewhere and then commits by replacing the target. For a pipe, that replacement would probably swap the pipe for a regular file instead of refusing, and the reason for any failure is thrown away. I want one place that reads only regular files and reports why it would not, and one place that replaces contents and turns the failure into a reason. I'll call them ReadRegularFile and ReplaceFileContents. ReadRegularFile should give only the bare reason, and every failed save should build its message through WriteFailureMessage, so the text always reads "写 <path> 失败：<reason>".

The profile should keep the read problem it met. If the file could not be read as a regular file, Save throws straight away with that same reason and never touches the path. That is what keeps a pipe a pipe. I prefer this to letting the write path rediscover the problem. The reason stays consistent, and TGlobalManager can show the read problem once at Load. It then marks the failure as told, so the later failed save does not produce a second, duplicate notice. The manager also gains SaveOrTell, a notify hook and a queue of messages not yet told, but those belong to their own file.

The edge cases decide the reason strings. A folder at the file's path gives "它是一个文件夹，不是普通文件". A regular file where a folder should be gives "路径中的某一部分不是文件夹". A named pipe gives "它是一个命名管道，不是普通文件". A full disk gives "磁盘空间不足". All of these also block root, unlike a read-only folder, so the tests do not depend on who runs them. On a full disk, the old contents must survive byte for byte, and the replacement must clean up any scratch file it created.

In this test file, FailedSaveRaises gains a reason column and a FIFO row made with mkfifo. It first checks that a read returns the default rather than blocking or failing. It then expects the full message with the reason, and for the FIFO it verifies the path still exists and is still not a regular file. A new FullDiskKeepsTheOldFile uses a shared TFullDisk helper, which skips with its SkipReason when no small fillable filesystem is available. The test writes known old contents and stores a value of 64 * 1024 characters, longer than the space left after Fill, then saves. It checks the message, checks the file still reads as the old bytes, and checks the folder holds only ".filler" and "Config.ini".

Other work follows from this. The support helper has to exist for both this test and the manager's tests. The profile header needs to expose ReadProblem, and the manager test is reshaped into FileProblemsAreToldOnce and SavingAgainAfterSpaceIsFreed.